When an order is kept locally because the server is away, the Novo Pedido screen can't do what it needs to: take a cash payment behind it, print a service receipt, or bring a refused order back to be corrected. Users need all of this to keep working offline.

The screen table builds NovoPedidoPage with a Services aggregate of references: clientes, clienteCache, tabelasPreco, produtos, pedidos, pagamentos, storage, cep, pedidoDrafts and localStore. The page now needs company configuration, probably for the service receipt it will open through ComprovanteServicoDialog. That receipt likely shows the company's details. So the aggregate gains an EmpresaConfigService reference between cep and drafts. Because this is brace-initialised positionally, the construction here has to pass s.empresaConfig in exactly that slot, or the members after it shift.

I am taking the service from ClientServices rather than building one inside the page. That keeps a single shared instance and keeps tests able to inject a fake. ClientServices probably already exposes empresaConfig, but that needs checking. Any other place that builds this Services aggregate, such as tests, has to be updated the same way. A test should confirm that the page constructs and that the receipt path sees the supplied configuration.